The server's header reader refuses a bare LF or a NUL as soon as either arrives, but a CR followed by anything other than LF gets through. Bare CRs inside the request line or headers should be refused with 400 just as promptly, so that line ends are strictly CRLF.

Today `readHeader` scans bytes up to the smaller of the buffer size and `limits_.maxHeaderBytes`. It refuses with 400 on a NUL, or on an LF that is not preceded by CR. A CR that is followed by some other byte is accepted. That lets through a request line like "GET /x?a=1\rb HTTP/1.1" or headers split by a lone CR. Other parsers may read such requests differently, which is exactly the ambiguity the bare-LF rule already guards against.

I won't look ahead from the CR itself, because the next byte may not have arrived yet. Instead I check at the byte after it: the byte is an LF exactly when the previous byte is a CR. That single inequality covers both bare LF and bare CR. A CR that is the last byte received simply waits for the next byte. The "\r\n\r\n" terminator check stays as it is.

Tests should pin three cases: a bare CR used as a line end, a bare CR inside the headers, and a CR inside the request line. Each must get a 400, and the connection must close.